An update check can hang forever if the server never answers: nothing ends a stalled transfer, so the check window stays up and later checks wait behind it. Every check also writes the same local list file, so a later check's transfer has to wait for the earlier one. A check should end as a failure after a time limit. A Cancel that arrives while the window is being made should still close it. Each check should use its own list file.

In CreateCheckWindow I check AbortRequested before building the modeless dialog, but not afterwards. A cancel, or the add-on's release, that lands while the window is being made leaves it open with nobody to close it. So I check AbortRequested again after the ticket is taken and close the window in that case. I read CurrentCheck().manual before DGModelessInit, so nothing that may throw sits between making the window and taking its ticket. StartCheckTransfer fetches the address and path through the global CurrentTransfer, which always returns the current check's list. Now that each check has its own file and a deadline, the transfer has to ask about its own serial. RunningTransfer(serial, ...) gives that, and it returns false when the transfer is not the running one. In that case nothing starts. I keep that lookup inside the try with the download.

For the time limit I don't want a separate timer. I pass the downloader a predicate, CheckTransferToEnd, which is true once the check is aborted or past its deadline. The progress callback uses the same predicate, so a Cancel before the first data still aborts. In the callback file, an aborted transfer that is past its deadline is reported as a failure. DiscardList takes the serial so it deletes that check's own file. Tests should pin down that each check gets a distinct file, that only the running transfer reports one, and that only the current check past its deadline is told to end.